When the slope-face DXF export fails, either because a write or the close fails or because the triangle list cannot be built, it deletes the output path. Any drawing that was already there is lost. On any failure, the file that was there before should stay untouched.

Today ExportSlopeFacesDxf calls CloseDxfWriter whatever happens and then, if the close failed or `ok` is false, calls RemovePartialFile(path). Once the writer replaces files rather than overwriting them, CloseDxfWriter already leaves the old file in place when a write failed. Removing the path afterwards would then delete the very file we meant to keep. The `!ok` case is worse. Closing a drawing that lacks its triangles would commit that incomplete drawing over the old one before the removal runs. So for `!ok` I give the open file up through a discard in the writer and return kDxfWriteFailed. Otherwise I return kDxfWriteFailed if CloseDxfWriter reports failure and 0 if not, with no removal at all.

Write3dDxf has the same pattern on its adjacency failure path and needs the same discard. Other writers that remove on failure are probably worth a look too. A test should check that a failing write and a discard both leave the earlier file intact. It should also check that the writer's file handle is cleared afterwards.